Flipping a tile buffer by its cell flags (mirror across, mirror down, transpose on square tiles) is slow. It fetches every pixel on its own through a checked accessor, and it runs for every tile drawn or compared, so the cost adds up quickly. It should be faster and give exactly the same result for every flag combination, on square tiles and on non-square ones.

Right now FlipBuffer loops over every output pixel. For each one it works out the mirrored column a and row b, then calls ASource.GetPixel either at (a, b) or, when transposing, at (b, a). The output row comes from RowData(y). That is a function call and probably a bounds check for every pixel, even though most flag combinations only move whole rows. Without transpose, each output row is just source row b, copied forward or backward. So I read straight from Data() using the row offset b * w and use std::copy or std::reverse_copy, which needs the algorithm header. With transpose, output row y is source column b, read downward, or upward when mirrored across. That is a strided loop over source[a * w + b]. Indexing by w there is only correct because transpose is applied only when w == h, and that condition has to stay as it is.

The indexing assumes rows are packed at stride w. The existing code reads through GetPixel, so I still need to check that TPixelBuffer has no padding. I cast to size_t before multiplying so the offsets cannot overflow. For the test I want a per-pixel comparison against the old formula, covering every flag value up to kFlagMask, with 1x1, square and non-square sizes.